Class and type names in the station code still carry a leading "T" prefix, such as TImageSource, TFirmwareBlockList and TCliFrontEnd. The wanted outcome is that every class drops the prefix, so names read consistently across headers, sources and tools. Behaviour must not change.

Today this header declares TImageSource, whose Parse fills a TFirmwareBlockList and a TFirmwareVersion. The rest of the code base is moving to unprefixed names at the same time: the front end becomes CliFrontEnd and takes a const ImageSource*, the poller becomes DevicePoller, and the firmware types become FirmwareBlockList and FirmwareVersion. So this header has to follow, or it will no longer compile against the renamed firmware headers. I rename the class to ImageSource and update the Parse signature. The Load and Sha256 members keep their signatures. No alias for the old names is kept, because a half-renamed code base is what we are trying to get rid of.

Everything that names the class has to change with it. That includes the out-of-line Load and Parse definitions, the CLI front end's image_ member and constructor, and probably any test or tool that builds an ImageSource. The I-prefixed interfaces, such as IPollerFrontEnd, are left as they are. The rename is purely mechanical, so the existing tests should keep passing unchanged once their type names are updated. A full build is the real check that no stale T-prefixed reference is left behind.